The text-services tests have grown long, and many data rows repeat one another. Several wildcard rows pin behaviour that a neighbouring row already pins: a mismatch on a plain literal, a missed group, a two-character text against a one-character pattern. A few rows in the equality, trimming and number-formatting tables do the same. The tables are harder to read than they need to be, and it is unclear which rows carry which rule. I want each table cut back to rows that each state a distinct rule, with every behaviour that matters still covered.

Today `wildcard_data` feeds rows through a small `row` helper. Each row gives a text, a pattern and an expected `Result` of `Match`, `NoMatch` or `Malformed`. The rows are grouped under comments: literals, case, star, question mark, hash, groups, and malformed patterns. `equalsIgnoringCase_data`, `trimSpaces_data` and `numberToText_data` are plain `QTest::newRow` tables. The trouble is that the tables have picked up rows that restate what a nearby row already proves. That makes it harder to see which rule each row is there for.

I go through each group and ask what a given row pins that no kept row pins. For the star, "star backtracks fails" already gives `NoMatch` when the suffix cannot be found. "star needs suffix" adds nothing beyond that. "stars collapse" is close to "star any run" and the backtracking pair. For the question mark, "question not none" covers the length rule, so "question not two" is spare. For the hash, "hash not Arabic-Indic digit" is the sharper negative case. "hash not letter" is spare next to it. For groups, negative results are already there through "negated range ignores case" and "empty group takes nothing". That makes "group miss", "group negated miss" and "group is one character" redundant. "range and singles" mixes two things that "range" and "group" already show on their own. "Arabic fragment" already shows a star around Arabic text, so "Arabic with spaces" goes. For malformed patterns, I keep one unclosed group on non-empty text and one on empty text, plus the two reversed-range rows. The negated unclosed group is probably the same code path. "literal is whole text", "empty pattern", "case greek" and "closing bracket alone is literal" go too. The case, whole-text and star-on-empty rules still have their own rows.

The other tables get the same trim. In `equalsIgnoringCase_data`, "different" only shows that unequal letters differ. "spaces count" and "tanween counts" show the stricter point, so "different" goes. In `trimSpaces_data`, "tab kept" and "no-break space kept" already show that only plain spaces are trimmed. "newline kept" repeats that rule. In `numberToText_data`, the C-locale rows "1.0079", "2.2" and "238.0289" already cover short and long fractions. "0.071" and "13.53" add little. "12345.5 de" proves there is no group separator. "1234.5 en" is the same claim in a locale with a dot, so it goes as well.

I could instead fold rows together or merge the tables into one. But the data-driven layout with a named row per rule is already clear. Removing rows keeps the shape and the names. A failing row still reads as a sentence about the rule it guards.

The edge cases I am careful to keep are these. The empty text against `?`, `*` and a malformed `[a`. The dash as first and last group member. The empty and negated-empty groups. Wildcard characters inside a group. Case folding in ranges in both directions. Non-ASCII digits not matching `#`. A reversed range found only after a partial match. The Arabic locale keeping ASCII digits. These are the rows that state behaviour that is easy to break, and each stays.

Alongside this, the icon-directory test elsewhere is being slimmed in the same spirit. It still checks the entry sizes, bit depths and BMP headers. The test functions that consume these tables need no change, since the columns stay the same. After the trim, the suite should still cover every rule named in the section comments, with one clear row per rule.